The enemy tables and the code around them still write their numbers with the project's own short aliases: `card` for unsigned counts, `real` for coordinates and speeds, and `integer` for signed values. A reader has to look elsewhere to learn how wide these are, whether they are signed, and what a limit such as `kForever` comes to. I want the enemy tables, the enemy movement and spawning code, the level scripts, the game reset and high-score code, and their tests to spell out standard fixed-width integer and float types. Behaviour, table values and ranges must not change.

The tables describe movement paths (`Leg`, `Path`), fire rules (`FireRule`), the tornado and Ice Queen constants, and the hit-circle sizes in `kLength`. Every numeric field and constant is declared as `card` or `real`. Code elsewhere uses the same aliases: `MoveAlongPath`, `CreateEnemy`, `Enemymove`, `KamikazeEnemy`, `ExtraWave`, `Waves::Place`, `ResetGame`, `HighScore`, and the boss fight tests. The aliases hide the real width. Some places depend on it: `kForever` is the maximum of the unsigned type, and `HighScore` compares a score against the largest `integer` value before calling `TextCard`. The comment there says that call takes numbers up to 2^31 - 1. `ResetGame` also sets a bullet length with a `5.0f` literal. So `card` is probably a 32-bit unsigned type, `integer` a 32-bit signed one, and `real` a float. Before I replace anything I still need to check the alias definitions to confirm this.

That check is the core of the work. I want a spelling-only change: `card` becomes `std::uint32_t`, `integer` becomes `std::int32_t`, `real` becomes `float`. If any alias turns out to be a different width or signedness, the substitution stops being neutral. For example, `kForever` would take a different value, and the unsigned comparison `k > p.legs[leg].last` in `MoveAlongPath` could behave differently. Simply keeping the aliases and adding comments would leave the same lookup burden on the reader. Using `auto` would hide the types even more, so I am not taking that route either.

Inside the tables only the types change. Every leg, fire rule, ice volley entry and length value keeps its number. The `kLength` initializer needs realigning only because `float` is one character longer than `real`. The explicit casts also change type along with everything else: `static_cast<float>(k)` in the dive term, and the random-height and extra-wave position casts. Mixing types there would add conversions that are not there today.

Several other things need care. Each converted file has to see `<cstdint>`, either directly or through a header it already relies on, and I still need to check that. The `Enemy` fields (`counter`, `path`, `x`, `y`, `health`) and the `Waves::Spawn` fields have to end up with types that match their new uses. Otherwise, assignments such as `e.counter = 0` or the `CreateEnemy` calls will pick up quiet narrowing. Once no code uses the aliases, I can decide whether to remove their definitions. That can only happen after a project-wide search, since other files probably still use them.

Because behaviour should not move, the existing tests are the main guard. They include the wind fight tests, which now use `std::int32_t` health and `std::uint32_t` slots. Those tests should pass unchanged. It is also worth pinning two points: that `kForever` equals the maximum `std::uint32_t`, and that the scores compared in `HighScore` keep their unsigned 32-bit range. A wrong width would then fail at build or test time rather than show up later as an enemy path that restarts too early.